Adding invoices to an SGB V builder one at a time gets slower with every invoice, because each addition checks the whole builder again. A batch of many invoices becomes quadratic. Each further invoice should have only its own records summed and checked, and it should fail with the same messages as today.

Today AddRechnung calls ReadDataset and then CheckData. CheckData sorts, recomputes sums and validates every trip, case and invoice held so far, so the n-th invoice costs work over all n. I keep the full CheckData for the first invoice, since that also sets up the sums and the cost-bearer lists. For later invoices I remember the list sizes before reading. Then I sum only the appended records: I zero their totals and add their positions, trips and cases upward. New IKs go into KassenListe and KostentraegerListe, kept sorted.

The checks of CheckData's later steps move into a private helper that takes start positions, so both paths share the same messages. The single-invoice numbering check has to start at the new trips. Earlier records were checked when they were added, and their sums stay as they are. The full CheckData still runs before the messages are built.

Tests should pin down three cases:
- A faulty second invoice throws the usual message naming R2.
- Single-invoice numbers restart at 1 for each invoice.
- Two good invoices give the correct per-invoice sums and still pass a full CheckData.